The job count the user asks for is silently capped: when they request more parallel parts than a single Windows wait can watch (one slot is taken by the stop handle), fewer run at once. The requested `jobs` value should be honoured as given, so large part sets finish faster.

Today `wmain` passes `std::min(options.jobs, kMostAtOnce)` to `runparts::RunParts`, where `kMostAtOnce` is `MAXIMUM_WAIT_OBJECTS - 1`. The comment on it explains why: one `WaitForMultipleObjects` call watches the stop handle plus one handle per running part. The cap is a workaround for that API limit, and it leaks into user-visible behaviour because the requested job count is quietly ignored. I want to pass `options.jobs` straight through and drop the constant.

That only holds up if the waiting side no longer depends on a single `WaitForMultipleObjects` over every handle. I still need to check the waiting code, probably in or near `Win32WorkerLauncher`. Either it waits over the handles in groups, or it moves to a thread pool or completion-based wait, with `g_stop` still observed. Either way it has to change alongside this. The cap probably should not just move there, or the user's count is ignored again.

A test should run more parts than the old cap with `jobs` above it. It should confirm that that many run at once, that all parts complete, and that triggering stop still ends every worker.